The shared calculator dialog's event handling does not explain its split of responsibilities. A reader cannot tell which behaviour every calculator shares and which each calculator decides for itself. Nor can they tell that settings are stored only when the user presses Exit. This should be stated where the handling lives, so that subclasses and future edits keep to it.

In CalculatorDialog::OnEvent, any event whose kind is not kPressed goes straight to OnControl. Presses are switched on the control: one case calls Calculate(dialog, true). The kExitButton case builds a SettingsRecord from Layout(), when there is one, and saves it. The comment there says a failed save is reported, not hidden. Nothing in this function stores settings when the dialog closes any other way. That is an easy rule to break by accident, for example by moving the save into a generic close path. The base/subclass contract is also only implied by the code's shape.

I only need comments here; behaviour stays as it is. One goes above OnEvent: the three buttons mean the same in every calculator, while popups and check boxes belong to each calculator's OnControl. Another goes in the Exit case: only Exit stores settings, and a host-initiated close leaves the stored record untouched. Nothing functional changes, so no test is needed beyond existing ones still passing.